Tests that call the plug-in's routines directly must pair begin_direct with end_direct by hand. A test that fails or returns early leaves the host state and output capture active, which breaks later tests. Tests also cannot create a session's declared files or reach the real terminal.

Today the header offers begin_direct and end_direct as a bare pair. If a test throws or an assertion returns before end_direct, capture stays on, the global state still points at a session that may already be gone, and later tests run inside that leftover state. I want an RAII guard, DirectRun. Its constructor does what begin_direct does, and finish() gives back the RunResult. An open_ flag records whether finish already ran, so the destructor ends the session only when the test left early. The guard is non-copyable so a session cannot be ended twice. I keep the free functions for existing callers.

Two more needs come up in the test support. First, run() must write the session's "files" entries into the temp folder before running, so create_session_files gets exposed; it expands ${NAME} from the environment. Second, the terminal session has to draw on the stdout it had before capture, so I expose original_stdout_fd from the capture code. Tests should pin down three things: a DirectRun destroyed without finish leaves capture and state cleared; finish returns what was recorded; and the files appear with their variables expanded.